Source files across the game, platform layer, tools and tests do not follow one consistent formatting. Include blocks are in hand-picked order rather than sorted, and long expressions, argument lists and short statements are wrapped or split differently from file to file. Running the project's formatter over a file churns unrelated lines, which makes real diffs harder to review. I want every affected file to match what the formatter produces, with includes in the order it chooses. No behaviour should change, and the build and existing tests should keep passing.

In this file the include block is grouped loosely by hand. `game/LevelBuilding.h` comes after `game/SaveProblem.h`, three of the `world/objects` headers sit between the `game/` and `platform/` groups, `platform/Window.h` comes after `platform/threads/PicturePrefetch.h`, and `ui/GUI.h` comes before `ui/DXmusicSFX.h`. Line breaks are also hand-placed. In `WaitTowards`, the `windowMs` expression breaks before `- kPreciseWaitMs`. In `StartUp`, the braced list passed to `SaveProblem::TellStartUp` packs two entries on the first line. The other files have the same kind of drift: some short `if`/`else` bodies, `case` labels and one-line functions are split over several lines, and some long lines are broken at different points than the formatter would choose.

The cause is probably that the formatter was never applied to the whole tree. I will run it over everything rather than fix each spot by hand, because manual fixes drift again and would not tell me what the tool actually wants. The ordering it produces is plain byte order, so uppercase sorts before lowercase. That puts `platform/Window.h` before `platform/formats/...`, `world/WorldRules.h` before `world/objects/...`, and `TrackObjects.h` before `clsBackground.h`. It reads oddly, but following the tool is the point. Where a braced list does not fit on one line, it now gets one entry per line, as in the `TellStartUp` call.

The main risk is reordering includes. If any header quietly depends on something included before it, the new order could break the build, so every target and every test binary has to compile, including the editor and recording-device tests. I also need the trailing `// written in place` comment to stay on the `LevelsFilePath` entry. Nothing here should change runtime behaviour, so the existing tests are the behaviour check. What should pin the result down is a formatting check in dry-run mode that fails on any difference.